When the goods file is out of service, or a different goods file is in place, stock levels that are not yet on disk can go missing from the journal snapshot. If the file comes back, those levels are lost. Every level not yet safely on disk should be journaled.

Today Snapshot picks one of two sources. If goods_ is open and stock_file_known_ is set, it journals the levels held in stock_. Otherwise it journals only waiting_stock_. So while the goods file is closed, anything still in stock_ is left out. While it is open, anything in waiting_stock_ is left out. Both sets can hold levels that are not on disk, and the file may come back. The simplest correct approach is to journal both every time. Trying to refine the condition would just reproduce the same blind spot. A level may then be journaled twice, once from each set. Replay probably tolerates that, and since waiting_stock_ comes later it would probably win, but the replay order still needs a look.

The other half of the problem is SettleForRewrite. It clears stock_ once SyncStock succeeds, but besides stock_ and unwritten_ it only checks that goods_ is open. It has to also require that goods_.Identity() matches stock_file_. Otherwise levels written to a replacement file are dropped from stock_ and never journaled for the file they belong to. Tests should cover three cases. With goods_ closed and stock_ non-empty, the snapshot includes those levels. With goods_ open and waiting_stock_ non-empty, the snapshot includes those too. With a swapped goods file, SettleForRewrite leaves stock_ intact.